The second-order solve always treats every one-sided support as held. The first-order predictor, the spring-consistent start and the Newton and co-rotational phases assume every support engaged. A support that has lifted off keeps acting. The solve should run with some one-sided supports released and the rest held, so the second-order results reflect supports that actually carry load.

Right now `first_order_predictor_state` takes only the load vector. It collects constrained DOFs with `collect_constrained_dofs_full()` and no argument, and it returns an empty support state in `FirstOrderSolveOutput`. So everything downstream, including `spring_consistent_start` and the second-order set-up, sees all one-sided supports held. I'll pass a `SupportState` of released supports into the predictor, defaulting to empty so existing callers keep today's behaviour. It forwards that state to `collect_constrained_dofs_full` and to `solve_constrained_linear_system`, and stores it in the output. `spring_consistent_start` then reads it from there instead of taking another parameter.

The second-order driver probably moves its body into a helper that runs one support state. `NewtonSetup` and `CorotationalPhaseInput` each carry a `released` field so both the dense rigid path and the constrained path honour it. On the rigid path the elimination does not take `released` yet; I still need to check that.

Tests should show that an empty state reproduces current results. A released support should carry no reaction, and its DOF should move freely in both the first-order and second-order answers.